When the Selected File Box overflows, the message that appears does not match the wording users expect for this dialog. It should open with "Too many files selected!", then state the maximum the box holds and, last, the number of files that were not added. Tests compare this text exactly.

Today showNotAddedMessage builds a first line saying the box is full and holds at most MaxSelectedCount files, then a second line saying how many were not added. It fills both numbers through a single QStringLiteral with %1 and %2 placeholders passed to arg, formatted by NumberText. The content is right, but the wording is not what is wanted. There should be a leading "Too many files selected!" line, and the count should come last, as "Number of files not added is N", so it reads like the other messages that spell out a condition and then its effect.

I will write the text as literal pieces joined to the NumberText results. That keeps the expected string easy to read next to the code and avoids placeholder numbering. The lines stay separated by \r\n, and the icon and title arguments do not change. A test should fill the box to MaxSelectedCount, add more, and compare the whole message text, including the line breaks and the not-added count.